Each status colour (safe, watch, risky, limited) is a single palette entry used both for text and for filled shapes such as pills, dots and chart markers. One shade cannot read well in both roles. Text and fills need separate shades so that labels stay legible and fills stay vivid.

In the forecast headline, the run-out clock and the "Limit likely before reset" message are both coloured with Palette::risky. Pills, chart markers, scenario tiles and summary lines use that same entry. The palette is being split into text and fill variants for each status: safeText/safeFill, watchText/watchFill, riskyText/riskyFill, limitedText/limitedFill. So the old single names go away and every caller has to choose a role. A headline is text, so both of its risky returns become Palette::riskyText. The projected branch still gets its colour from statusColour(forecast.status). That helper probably needs to return the text variant as well, and I still need to check it.

In the other places, glyphs and labels take the text variant. The chart's dashed run-out line and its dot take riskyFill. StatusPillModel gains a second fill colour. Neutral stays one colour for both roles. The tests should pin the headline colour to riskyText for both the run-out case and the projected-over-100 case.